The editor only tells me what is wrong with a preset when I try to save it. Then it refuses, or warns that entries will be dropped, and I have to hunt for the bad value across the tabs myself. I want the problems shown live as I edit: how many there are, which ones, and a way to jump straight to the offending control, with list lines selected. Undo and redo must keep working for every kind of edit, including adding and deleting list lines. Captions must also stay readable when the window's font changes.

Right now the widgets are where the preset's values live. The window reads them back with readPresetControls and pushes them in with writePresetControls. recordStep compares what the controls hold against mStepValues and puts an undo step onto UndoStack1, and resetHistory starts that history over after a load. The collection groups are edited through collectionView, whose ListPickerView changes the ListBox directly, adding and removing lines under a QSignalBlocker. Saving calls PresetSession1.checkSave with a snapshot read from the controls. The session only learns the values at save time, so checks can only run at save time.

That is the real cause. There are two copies of the preset, the widgets and the session, and nothing keeps them in step except explicit reads. I could leave that in place and run the checks after every recordStep. But then the history, the checks and the document would all depend on a snapshot of widgets that some code changes behind blocked signals. So I am making PresetSession1 hold the values, the history, the checks and the document, and the controls keep nothing of their own. bindControls sends each control's change into the session. sessionChanged, given a mask of what changed, redraws via showSessionValues and showProblems. UndoStack1, mStepValues, recordStep, resetHistory, applyValues and the control lookup template all go away, along with the read/write pair. checkSave then takes no argument. I also drop the ValuesChange include and the file-stamp bookkeeping (mEditedFile, fileStamp) here. Where that bookkeeping lands still needs a check, probably the session.

Collection edits go through editCollection. It builds a SessionListView over a copy of the group's LineList and the artifact flags, runs the CollectionEditing operation on it, and hands the result to the session as one step, so Add and Delete undo as units. The flags have to follow their lines. Appending first pads the flags with "0" up to the line count and then adds one more. Removing a line erases its flag only when one exists at that index. To avoid looking controls up by name, createControls fills fixed arrays of pointers: attribute edits, war-machine boxes, skill and mastery pickers, creature pickers, count edits, and a CollectionGroup per list. Each CollectionGroup carries its member pointer into PresetControls, its ValueField, its placeholder text and its page.

For the live problems there is a button with a count and a menu listing the problems. Its tooltip explains it, and choosing an entry calls goToProblem(index). That switches to the page, focuses the control from controlOf, and selects the list line. controlOf returns nullptr for a problem about the preset as a whole, and goToProblem must handle that without focusing anything. The button sits at 531, so the status caption's allowed width shrinks from 526 to 426 to stop it running under the button. The red frames are kept in mProblemFrames so each redraw can clear the old ones first.

Edge cases. A creature picker passes the user's pick into the session, and the redraw must not reset the picker mid-pick, which is what mPickingCreature guards. changeEvent reacts to FontChange by calling fitCaptionsToFont. A font can be set before createControls has built the labels, so Label1 starts as nullptr and the handler checks it. The War Machines box also grows taller, probably to leave room for the refitted captions.

Tests should pin down several things. Editing any control changes the session's values. Undo and redo redraw the controls. Adding then deleting an artifact keeps the flags aligned and undoes in one step each. The problem count and menu entries match the session's checks after each edit. goToProblem lands on the right page, control and line. A font change refits the captions without crashing before the controls exist.